The serial connection panel gives no way to choose how a register group is read. Users want a switch to read a group register by register instead of in blocks of consecutive registers. The switch should be on by default, reach the exchange engine, and keep its setting across restarts.

Today the ConnectionControls struct holds the port list, baud and parity combo boxes, the time-out edit, and the link watch timer. It has nothing that says whether a group is read in one request over a run of consecutive registers or one register at a time. I am adding a QCheckBox pointer, cbxBlocks, next to eTimeout, and updating the header comment to name block reads. ConnectionPanel builds the box checked, gives it a tooltip, places it on a new row under the time-out spanning the grid's columns, and raises the group's fixed height from 153 to 175 so the row fits. A checkbox fits better than another combo, because the choice is simply on or off.

The settings file gains a ninth key, Blocks under [Data]. It reads as on unless the file sets it to 0. An unknown value or a key in the wrong section still leaves it on. The window must also pass the box's state into CurrentExchangeOptions().blockReads. Tests should cover the file round-trip, a click that persists across a restart, and an end-to-end check that a group read in blocks gives the same log lines and values as one read register by register.